The wizard's first page offers no way to ask for each replaced text to be written as a comment after its call, so people reading the converted code see only numbers. I want a checkbox for this on the first page. It should start unchecked, and keyboard users should reach it with Tab.

Today the first page holds edDefLang and cbProcessPAS. The tab chain runs bbCancel, bbFinish, edDefLang, cbProcessPAS, then lvUnits. The existing test starts on bbNext and presses Tab four times. Because Back is disabled and Finish is hidden on the first page, it expects bbCancel, edDefLang, cbProcessPAS, bbNext. I am adding a cbAnnotate checkbox just below cbProcessPAS. Without its own place in the tab chain, Tab would reach it according to Qt's default ordering, which may not match where it sits on the page.

So I link cbProcessPAS to cbAnnotate and cbAnnotate to lvUnits. That puts the new box right after cbProcessPAS in the chain. The test now needs five presses and expects cbAnnotate between cbProcessPAS and bbNext, which pins down both that the box is reachable and where it falls in the order. The header comment should also list cbAnnotate among the fields the run reads afterwards. The auto-run answering path probably needs a look too, so that an annotate option can find the box by name and check it.